Printing or previewing the schedule in two or three columns picks its saved page layout with an index that goes negative. The mode is a single integer that packs three meanings: zero or more is one column plus a filter, -1 and -2 are the multi-column forms, and 100 is plain forecast lines. That makes such slips easy. Each schedule form should always use its own valid saved layout, and callers should state the column form and the filter separately rather than through magic numbers.

Today `TPrintReportsDlg` keeps the schedule mode as an `std::int32_t` and reads `context_.State.SchedPrintLayouts[std::min<std::int32_t>(Mode, 0)]`, both in `WithCurrentLayout` and in `PrintTheSchedule`. For modes -1 and -2 that gives a negative index, which is out of range. For 0, any filter value and 100 it gives element 0. The `min` was probably meant as a clamp and points the wrong way. Flipping it to `max` would only cover this one spot. The same integer is decoded by hand elsewhere: `mode == -2 ? 3 : mode == -1 ? 2 : 1` for the block count, `mode == ScheduleListMode` for plain lines, and `mode < 0` in the test helper. So I want to replace the integer with a `tSchedulePrintMode` that holds a `Layout` (one column, multi-column, plain lines) and a `Filter`. I also want one helper, `ScheduleLayoutElement`, that maps a mode to its slot in `SchedPrintLayouts`. Which slot each layout should own still needs a look at how the preferences store them.

The signatures that pass a mode all have to switch to `const tSchedulePrintMode&`. That covers the dialog's `PrintSchedule`, the free `PrintSchedule`, `tPrintCommands` and the `tViewPrinting` override, `BuildScheduleFormat` and `WriteScheduleLines`. `ScheduleListMode` goes away, and the one-column line builder now receives only `mode.Filter`. Callers that build modes from `ChooseScheduleColumns` need checking too. Tests should pass named one-, two- and three-column modes, compare modes for equality, and confirm that each form prints and previews with its own valid layout element.